Projected shadow and depth lookups built with GetAdjustMtx sample one half-texel off. The translation adds 0.5/size, a Direct3D 9 half-pixel correction, but the drawing device has no such shift. Clip-space corners should map exactly onto texture corners, independent of texture size.

GetAdjustMtx currently builds a matrix that scales clip x by 0.5 and y by -0.5, then translates both by 0.5 + 0.5/size. The extra 0.5/size pushes every lookup half a texel toward the bottom right. That offset only makes sense under Direct3D 9's half-pixel rasterisation rule. The device we draw with puts pixel centres and texel centres both half a step in, so a point rasterised at some clip position is stored in the texel that clip position maps to with no offset. Sampling with the shift lands half a texel off.

The fix is to make the translation a flat 0.5 and leave the depth row (2^depthBits − 1) as it is. I'll keep the size parameter so callers don't change, and note in the header and source that it no longer matters. The tests should then check exact values: (-1,1) maps to (0,0), (1,-1) to (1,1), and (1,1) to (1,0) for every size, and a perspective point with w=4 maps to 0.25 after the divide.